When a managed window is resized several times before it is first mapped, the window manager answers those size requests late. The window then takes each stale reply as a real resize, so it briefly jumps to sizes the program has already moved past. Only the last size asked for should be taken, with no stale intermediate sizes reported through resized().

Today a TXWindow that has setWMProperties called on it is redirected by the window manager. Every resize() before the first map becomes a ConfigureRequest that the manager answers once the window is mapped, and often in order, one after another. Each ConfigureNotify reaches the window as a new size. The window adopts it and calls resized(), so a window sized 300x200 and then 320x240 can end up reporting 300x200 after it had already been given 320x240. I plan to record the sizes asked of the server, oldest first, in a short bounded list (asked_, up to kMaxAsked entries). ConfigureNotify then goes through a serverSize() step that drops any reply the program has already asked past. An everMapped_ flag records that no manager has seen the window before its first map, so until then the last size asked for is what counts. Child windows are mapped when they are created, so that flag has to be set in createWindow too.

The test builds a subclass that logs every resized() size. It sizes the window 100x100, then 300x200, then 320x240, and maps it. It waits until the width is 320 and the window is mapped, then pumps events for a while longer so that late replies can arrive. It checks that the last size seen is 320x240 and that exactly two sizes were seen, which means the stale size was never taken.